Several editor and merge-window tests set QUARNEL_CODEPAGE by hand and put the old value back at the end. Each copy repeats the same save, set and restore code. If a test fails or throws before its restore line runs, the variable stays changed and can quietly alter later tests in the same run. The codec tests already have a small RAII class for this, but it is private to that test file.

I want every test that changes the code page to use one shared guard. The old value should come back even when a test exits early, and the existing tests should behave as they do now.

Today the editor fixture tests handle QUARNEL_CODEPAGE by hand in three places: FilesComeBackByteForByteWithTheirLineEnds, the SavedAfter helper and ACharacterTheCodePageLacksRefusesTheSave. Each one reads the old value with getenv, keeps a copy, calls setenv, does its load, and then either calls setenv with the saved copy or calls unsetenv. The merge-window tests ACharacterTheCodePageLacksRefusesEachSave and SeparatorsStayInsideTheirLine repeat the same block. The TextCodec tests, meanwhile, have a proper CodePageGuard in an anonymous namespace. Its constructor stores the old value in a std::optional<std::string>, and its destructor restores that value or unsets the variable.

The hand-written versions only restore the variable when control reaches the restore lines. LoadFromFile can throw, and an early fatal assertion returns out of the test body. Either way the variable leaks into whatever runs next, and a failure in a later test then shows up far from its cause. The restore logic is also copied five times, which invites drift. So I'll move the existing guard into a shared test header and include it from the codec, editor and merge-window tests, deleting the local class.

There is a wrinkle in where the code page has to stop applying. In these tests it must hold only while a file is loaded or a window is built; the rest of the test, such as edits, saves and the missing-file check, runs with the old environment. A nested block would end the guard at the right point, but it would also end TempFolder dir, the file paths, and the form or editor references that the later lines still use. Wrapping the guard in std::optional, building it with std::in_place and calling reset() where the restore used to be keeps the timing the tests have today. If the test leaves early, the optional's destructor still restores the variable. The guard itself stays as it is.

Beyond the three files, the merge-window file needs <optional>. For the editor test file I should check whether <optional> is already included rather than rely on it arriving through another header. The shared header must carry the includes the class needs: <optional>, <string> and <cstdlib> for getenv, setenv and unsetenv. It must also drop the anonymous namespace so it can be used from several files. Anything else in the project that does the same dance by hand is worth a quick search.

This is a refactor, so the existing tests are the check. They should pass unchanged and still report the same code page, for example ISO-8859-1 in the line-end test and a refused save for the CP1252 cases. The codec tests keep covering the guard's basic set-and-restore behaviour. A useful addition would be a small test that sets a known value, runs a guard that is reset early and one that exits by exception, and then checks that the variable is back to its original value or unset.